The page's language setting accepts values that are not language tags, such as "e" or "English". Today any first part of one to eight letters passes. The primary language should be two or three letters, or "x"/"i" for private or grandfathered tags, so that the lang attribute the page carries means something.

Today IsLanguageTag splits the text on "-" and treats every part alike. A part fails if it is empty or longer than 8 characters. The first part must also be letters only. So "English" and a lone "e" both pass as a language. Because the tag goes straight into the page's lang attribute, a browser or screen reader would get a nonsense language. I want the first part to be exactly two or three letters, as ISO 639 has it. I also let "x" and "i" stand alone, so private tags like "x-klingon" and grandfathered "i-" tags still pass. The subtags after it keep the old rule: one to eight letters or digits. I keep the same loop and pick the size check by the existing first flag, rather than adding a second pass.

The header comment describing the rule has to be reworded to match. In the test, "e" and "English" join the rejected cases. "abcdefghi" becomes redundant, since any first part over three letters now fails. "x-klingon" must stay among the good tags. One thing still needs a look: whether any stored settings hold a longer first part that older readers accepted. ApplyModernSetting would now ignore such a value.